Large AC sweeps on purely nodal circuits, such as big power-plane pairs, are factorised by MUMPS even when they ask for only one port. The supernodal LDL^T factorisation is much faster on such systems. With automatic solver choice, nodal AC systems above a configurable size should use it, while small ones keep today's behaviour.

Today runAcAnalysis picks the selected-inversion LDL^T solver only when the solver is Automatic, the map has no branches, and the requested inverse entries reach selectedInverseThreshold. Any other case goes to chooseComplexSolver, which on large nodal systems means MUMPS. A big plane pair with a single port therefore never reaches the supernodal factorisation. It should, because on a plane pair of about 121,000 unknowns that factorisation is roughly six times faster. I want to widen the existing condition rather than add a separate branch. A nodal system whose size is at least a new supernodalAcThreshold (20000 by default) should also take makeSelectedInverseSolver. That keeps the fallback to MUMPS when a pivot vanishes, since LDL^T runs without pivoting. Systems with branches still go elsewhere.

The threshold has to exist in both SimulatorOptions and AnalysisOptions, and runSimulator must pass it through. The test lowers it to 100 on a 16-by-16 plane pair with one port. It should check that the log reports "solver LDL^T", that the default options do not choose it at this size, and that the impedances match KLU's within 1e-9.